A dialog that sets its own size larger than the available screen area can open partly off the screen. A print preview sizing itself to fit a page is one such dialog. Its bottom edge, which holds the buttons, can end up out of reach. This happens whether the dialog has a parent or not, and over a window with no frame. Such a dialog should open entirely within the available screen area, frame included, and still become the active window. A dialog that already fits should keep the size it asked for.

Today DesktopUi::prepare fits the caption, puts the focus in the first field, adds the activate-on-show filter and centres the dialog. It centres on the parent widget or, with no parent, on the window passed in. It never limits a size the dialog chose itself. Qt centres a parented dialog as it shows and can push one as tall as the screen past the bottom edge by the height of its frame. A print preview sized for a page ends up partly off screen.

My plan is to act only when Qt::WA_Resized shows the dialog sized itself. Other dialogs are sized by Qt to their contents, so I leave them alone. Before the dialog shows, I fit it to the screen using the frame of the window it opens over, since its own frame is still only a guess. The activate-on-show filter then re-fits it once, on the first WindowActivate after each Show, because by then the window manager has given it its real frame. It also moves the dialog back onto the screen if needed. The once-per-show flag stops the dialog from being resized on every activation.

The test pins down three cases: a parent, no parent, and a frameless window. Each runs at three sizes: one that fits, 980x900, and one wider than the available area. In every case the dialog must be active and its frameGeometry must lie within availableGeometry. Its client size must equal the requested size bounded by the screen size minus the frame. The layout test's scripted UI should prepare its dialogs the same way, so it can check that print previews stay on screen.